When a database file turns out to be damaged, it should be set aside exactly as it was found. Today the file is switched to WAL journaling before the integrity check runs, which writes to it first. Run the check against the untouched file.

Right now the open path issues PRAGMA journal_mode=WAL as its first read. That read also catches a file that is no database at all. Only after that does it run PRAGMA quick_check and return Failure::Damaged when the result is not "ok". Switching the journal mode is a write, though. A corrupt file therefore gets modified before we know it is corrupt, and the copy we move aside is no longer what we found on disk. That undermines the point of keeping it for inspection or recovery.

I'll make quick_check the first statement after the file is opened. It is a read, so it can also serve as the "not a database" probe, and its failures go through the same outcome path. The WAL switch moves to just after a passing check, before synchronous=NORMAL and the user_version read. I could drop the WAL pragma or defer it until later, but it belongs in setup and only needs to follow the check. A test should open a deliberately damaged file and confirm that it comes back Damaged and that no -wal file exists beside it. It should also confirm that a non-database file still fails at the first read.